When the main window sits in the lower-right corner of the screen, the tip card opens in that same corner and covers it, hiding the controls the user is working with. The card should move up just above the main window, keeping its size and right edge. When the main window is elsewhere, the card should stay in its usual corner. Also, the card's close mark only appears while the pointer is over the close area, so users cannot see that the card can be closed. The mark should always be visible and light up on hover.

Today the tip window shows the close mark, Image3, only on enter over the close area Label6 and hides it again on leave. Image3 is a child of Label6, so the pointer can reach it without leaving the area, and that part should stay. I want the mark visible from the moment the waiting card appears. Hover should then be shown by lighting its background, which I can check through autoFillBackground: off at rest, on after enter, off again after leave. closeMarkFollowsCloseArea needs rewriting around that, rather than around visibility.

The card's placement is the bigger piece. The card, read back as Picture1(0)'s geometry, always lands in the same corner and takes no account of other windows. I plan to give the tip window a reference to the window it should avoid, through something like setAvoidWindow, and check for overlap each time a card is shown. If the corner rectangle intersects that window's frameGeometry, the card keeps its size and right edge and rises until its bottom is above the frame's top. Sliding left would also clear the window, but the corner's right alignment is what users expect, so moving up changes less. I use frameGeometry rather than geometry so the title bar counts too.

Edge cases: the window may be moved between shows, so the placement must be worked out again on every show, not cached. A window away from the corner must leave the card exactly where it was without one. A null window, or one that is not visible, should probably be ignored. A very tall main window could push the card above the screen top, and that still needs a thought, likely clamping to the screen. The new test, cardKeepsOffTheMainWindow, takes the plain corner rectangle first. It then puts a window near the lower right of fullHd and checks four things: no intersection, the same size, the same right edge, and a bottom above the frame top. Finally it moves the window to 100,100 and expects the original corner again.